Lists of repeated items (saved accounts in the login window, download rows, game tiles, and kind and room tree nodes) rebuild every entry from its skin text each time. Rows should come out exactly as today, without redoing the same skin work for every entry.

In BuildAccountList I loop over m_accounts and call toolkit::CSkinBuilder::Build(kUserListItemSkin, &GetManager()) once per record. I then look up LBL_ACCOUNT and BTN_CLEAR inside the container it returns. Every call probably parses the same skin markup again, and that work repeats per row. The download window and the plaza catalog view have the same pattern. So I want one entry point in a new toolkit/ItemSkin.h that takes the same arguments (skin text, manager, optional parent, optional options) and reuses the parsed form of a given skin. Keeping the call shape lets every caller switch with a one-word edit, which is better than making each window hold its own parsed template.

A few things have to stay true. Each call must still return a fresh, independent control tree, because callers add it to their own parents and sometimes delete it. Any cached data must not depend on one window's manager. Failure must still give null or a non-container, and errors must still be reported through options.error. A test should build the same skin twice and check that the two trees are separate and that the named sub-controls are found in each. It should also check that a bad skin still reports its error.